Drawing the loudness history for a long range is slow. Every request reads each stored step in the range one row at a time, and there is one row per 100 ms or so. A day or a week of history means a very large scan just to draw a few hundred columns. Long ranges should come back quickly. Each column must still show exactly the least and greatest momentary and short-term loudness of the steps that end within it. Databases already written by the current version have to keep working and gain the faster reads.

Today `readColumns` takes from, to and a `columnMs` and cuts the range into columns that start at from. The web handler works out `columnMs` as the larger of 100 and span / points rounded up, and labels each column `fromMs + index * columnMs`. Each column's bounds come from a pass over the `steps` rows. The cost grows with the number of steps in the range, not with the number of points asked for. That is why long ranges are slow.

My plan is to keep a rollup alongside the steps: a `step_blocks` table with one row per fixed block of `blockMs` (10 s) on the clock. Each row holds the step count, the least and greatest momentary and short-term loudness (NULL when there is none), and each channel's greatest peak. A block uses the same boundary rule as a column, start < time_ms <= start + block. I thought about caching whole columns per query, but column widths change with the range and the point count. A fixed grid that any wide column can be built from works for every range. Writing the block in the same transaction as its steps keeps the two from drifting apart.

The rollup only gives exact answers if every column is made of whole blocks. So the column layout has to move out of the web handler into the database class as `columnsFor`. Narrow columns keep the current rule: at least 100 ms and range / points, starting at from. Once a column would span a block or more, its width is rounded up to whole blocks, and the origin snaps down to the block grid, at or before from. Because the first column can now start before from, `readColumns` needs the origin as an argument. `Column` also needs a `startMs`, which is from for the first column and origin + i·columnMs for the others. The handler should use that start as the label instead of working it out itself. Where the range begins or ends inside a block, those partial blocks still have to be read from the steps.

There are a few edge cases. Times before 1970 need a floor that is correct for negative values. A step that ends exactly on a block edge belongs to the block before it. Peaks blobs can differ in channel count from step to step, so channels that were missing count as silent until a step feeds them. Rewriting steps and pruning inside a block probably means some blocks have to be recomputed from their remaining steps. That is what a `rollUp` over a list of block starts is for. I still need to check how the write and prune paths call it, and how they treat a retried step.

`schemaVersion` goes to 2. A version 1 database opened for writing gets the table added and filled from its steps, showing progress, because that can take a while on a big file. A version 1 database opened read-only cannot be changed, so a `hasRollup` flag should make reads fall back to plain step scans.

The test should compare every column against a plain pass over the stored steps. It should start off the block grid so that the blocks at both ends are partly filled, and include stretches where short-term is NaN. It should cover columns given explicitly as well as columns laid out by `columnsFor`. Steps should be stored three ways: written in batches, written then retried with other values and pruned inside a block, and written under version 1 and migrated on opening.